Pauses on Windows end too late and too unevenly. Where the high-resolution waitable timer is missing or no better, the clock falls back to Sleep, which only takes whole milliseconds. Under Wine, or before Windows 10 1803, short pauses overshoot their due time. Pauses should end close to when they are due, on any Windows or Wine, while the CPU cost stays small.

Today Win32Clock keeps only a waitable timer handle, and timerIsFiner compares 1 ms pauses made through sleep(1) with and without that timer. Without the timer, everything goes through Sleep, which works in whole milliseconds. I want a sleep primitive that takes ticks, fills a relative 100 ns interval rounded up, and tries the sources in order: the timer first, then NtDelayExecution, which I look up in ntdll.dll and store as a DelayFunction pointer, then Sleep rounded up. The finer sources still end somewhat late. So I keep a margin: the sleep is cut short by it and the rest is waited out on the CPU. The margin is learned as a running mean plus twice the spread of how late sleeps end, and it is capped so the busy wait stays cheap.

timerIsFiner now measures lateness past the 1 ms due time and compares the timer against the delay call. The timer is only dropped when the delay call exists to replace it. The new members are m_delay, m_margin, m_mostMargin, m_lateMean and m_lateSpread. Tests should check that a sleep never ends early, that the margin never goes past the cap, and that the Sleep fallback still works when neither fine source is there.